The print command can only write vector formats such as PostScript. Users who want a quick raster preview, a PNG of what the screen shows, must render it themselves. Choosing PNG by the `.png` extension or by `-f png` should produce a PNG picture of the scene. It should be sized as the drawing would be: with `--size 100x50mm` that is 378×189 pixels at 96 pixels per inch. It should also be written to standard output when no file is given, just like the other formats.

At present, `print` picks an `OutputFormat` and always calls `format.create` to build a `SoVectorizeAction`. It applies `ActionSettings` to that action and writes the drawing through `writeDrawing` into a `SafeOutputFile`. A raster format has no vectorize backend, so I plan to mark such a format by leaving `create` empty. When it is empty, `print` branches off to a separate path before the progress meter and action are built. The picture should match the drawing's dimensions. Rather than rework the size logic, I borrow a throwaway `SoVectorizePSAction`, apply the same options to it, and read `getDrawingDimensions`. Then `ViewSetup::complete` sees the same size the vector path would use. The rendering itself goes into a new `ScreenPicture::write`. It takes an open `FILE*`, which is why `SoPNGImage` needs a stream overload built on `png_image_write_to_stdio`.

For output, I hand the file over from `SafeOutputFile`. I call `checkWritten` and close the stream unless it is stdout, then commit, so replace-and-keep-permissions behaviour carries over. The format table needs a PNG entry with no create function, and the `.png` extension needs to map to it. The test should render a red square in a 100x50mm drawing and check the size is 378×189 with three components. It should check the centre is red and a corner white, which catches swapped channels. It should also check that `-f png` without `-o` puts the PNG signature on stdout.